The window layer has no way to tell a window what character was typed. Windows see only key-downs, so typing text such as a figure name is impossible. There is also no shared clock from the running backend. The viewer's tour needs one to time its stops in milliseconds rather than in frames.

Today CWnd::WindowProc turns WM_KEYDOWN into OnKeyDown and handles close, size, timer and mouse-move, but nothing carries typed text. A key-down's nChar is a virtual key, and it ignores Shift and the keyboard layout. That is no good for reading letters a user types. I want a WM_CHAR message, declared alongside WM_KEYDOWN, plus a virtual CWnd::OnChar with an empty default so existing windows are unaffected. WindowProc unpacks it exactly as it unpacks a key-down: wParam is the code point, the low 16 bits of lParam are the repeat count and the next 16 bits are the flags. Backends without text input simply never send it. The SDL backend gets a converter for printable ASCII.

For timing, I add a free GetTickCount64 that asks GetWndBackend() for NowMs(). It returns 0 when no backend exists, so callers made before startup don't crash. Because the in-memory screen's clock advances with its ticks, tour timing stays deterministic in tests. A test should show that a posted WM_CHAR reaches OnChar with the split parameters, and that GetTickCount64 follows the in-memory backend's clock and gives 0 without a backend.